The simulated TAPI exchange supports hold, swap and blind transfer on an analog line, but it has no consultation transfer and no three-way conference. Applications that call lineSetupTransferA, lineDialA, lineCompleteTransfer, lineSetupConferenceA, lineAddToConference or lineRemoveFromConference cannot be tested against it. Those flows should work as real TAPI describes them, including call handles delivered with LINE_REPLY and CONFERENCED call states. Without this, common call-centre flows go untested.

Today the event path can hand back only one new call handle. A queued message holds a single handleOut/handleValue pair, and DispatchEvents writes that value through when it delivers the message. PostLine fills that pair, and PostReply posts a plain LINE_REPLY with none. PostCallState always sends call.stateMode as LINE_CALLSTATE's second parameter. That is not enough for the new operations. lineSetupConferenceA has to return both a conference call handle and a consultation call handle, and TAPI says both only become valid with the successful LINE_REPLY. A CONFERENCED party's LINE_CALLSTATE must also carry the conference call's handle in parameter 2, not a mode.

I could widen PostLine with yet more defaulted parameters. Instead I add PostReplyWithCalls, which takes two HandleReturn pairs, where the second defaults to empty. It builds the LINE_REPLY itself, and it returns early if FindLine finds no open line. The queued message gets a second out/value pair, and DispatchEvents writes it beside the first, only when the pointer is non-null. PostCallState then asks CallStateParam(call, entry) for the second parameter. That works per handle, because the conference handle sent must belong to the receiving application's line.

The header needs the Call fields for consultFor, isConference, parties and conference, plus the new public operations. Tests should check the following: both handles are filled exactly when LINE_REPLY arrives; the CONFERENCED state carries the conference handle; the address caps advertise the transfer modes and call features; and each party's far end hears the others.